The autodiff test for every operation also carries two hand-copied expressions: a pan/tilt solver's sine/cosine chain and a rational lens formula. These copies can drift from the real library code, so they may pass while the real chains break. The autodiff test should cover only the jet operations. The library's own derivative chains should be checked where they are built: the lens Jacobian and the calibration's partials.

Right now EveryOperationCarriesItsDerivatives checks each operator and function on two jets, and on jets mixed with plain scalars on either side. It then runs two extra lambdas through expectDerivatives. One rebuilds a pan/tilt expression from cos and sin of the motor angles with fixed x, y, z. The other rebuilds the rational lens term with k1 and k4 over a fixed r2. These are transcriptions, not calls into the code that uses them. If the solver or the lens model changes, these cases keep testing the old formula and give false confidence. They also add nothing new about the jet type, because they only combine operations the same test already covers.

I'll drop both lambdas and rewrite the comment above the test to say the library's chains are checked where they are built, in the lens Jacobian and the calibration's partials. I'm not moving them into this file with real calls, because that would tie the autodiff tests to camera-model code. The remaining cases still cover sin, cos, sqrt and mixed arithmetic. I still need to confirm that the lens-Jacobian and calibration tests really check their partials against expected derivatives, so that this coverage is not lost.